The post-calculation module offers no way to print its overviews from the command line. A user who wants the man-days sheet for a project, the hours sheet for everyone, or the period overview of a project's costs has to open the desktop window. The `print` command should also accept `mandays PROJECTNR`, `hours` and `period PROJECTNR`, each writing a PDF to `--pdf OUT`. An optional `--from`/`--to` pair in DD-MM-JJJJ selects the period; if neither is given, the last working week is used. Bad input should give clear Dutch messages, and an unknown project should give an error code.

Today this command file offers postcalc commands such as lines, booking a file and `postcalc-totals`. They go through helpers like `openPostcalc` and `projectByNumber`. Nothing here feeds the post-calculation overviews into the `print` command. The overview logic itself, with its three kinds Mandagen, Uren and Periode and its period type, is something I want in a `PostcalcOverview` class that builds a `report::PageModel`. The CLI's job is then only to parse arguments, open the module, resolve the project and hand the model to `writePdfDocument` along with the overview's title.

I'll register the three kinds through a `postcalcPrintKinds()` list of `PrintKind` entries. Each entry has a name, a usage string and a lambda that calls one shared `printOverview(context, kind)`. That is better than three near-identical functions, because only one kind, hours, has no project argument. Where the print dispatcher picks up this list still needs a check, probably next to the other print kinds.

Argument order matters. For mandays and period, the first argument must be a project number and must not start with `--`. Otherwise I report "Geef het projectnummer." and return 2. After that, `PrintOptions::parse` handles `--from`, `--to` and `--pdf`. A missing `--pdf` is an error. So is giving only one of `--from` and `--to`. If both are given, I parse them with `Formats::parseDate`. I reject a missing or invalid date, which covers something like 31-02-2026, and I reject an end date before the start date. Without either flag, the period comes from `PostcalcOverview::defaultPeriod(QDate::currentDate())`. All of these usage errors return 2 before the database is touched, and that ordering is deliberate. Only after validation do I open the postcalc data. From then on, a missing project returns 1, the same convention the other commands use.

One subtle point: several checks can set `error`, and later checks overwrite earlier ones. That is acceptable because any error leads to exit code 2, and the user fixes one thing at a time. I also must not dereference `options` when parsing failed. The date block is guarded by `error.isEmpty()`, and the final `options->value` comes after all the error returns.

For hours, the project stays 0. I'll assume the overview treats that as all projects. It is worth confirming in `PostcalcOverview` that a zero id is not filtered against.

For the test, I run all three kinds against a demo project over 09-02-2026 to 20-02-2026 and check that each one exits 0, writes a real PDF and reports the page count. Then I check the error paths: an impossible date gives 2, `--from` without `--to` gives 2, period without a number gives 2, and an unknown project gives 1. Beyond that, I want the figures themselves pinned down. I recompute from the raw PostCalcLines rows the total hours (RelatieCode 0), and the cost per kind as quantity times Inkoop, raised by that kind's surcharge on the project. Then I compare these against the overview's totals, so the printed numbers are tied to the data and not just to a PDF existing.